Generating the custom report page can get stuck or touch files outside the report. If a flow's detail file under flows/ is a named pipe, which an unpacked archive can contain, generation waits for ever. If report-custom.html in a copied report folder is a link to a file elsewhere, generation overwrites the file the link points to. Instead, the page should still be made, showing that flow's header row only. A linked report-custom.html should leave its target untouched. This matters because users open reports they did not create and should not lose their own files.

I haven't re-read CustomReportBuilder::generateCustomReport for this. It probably reads each flow's detail JSON with a plain open and read, which blocks on a FIFO until a writer appears. It probably writes report-custom.html in a way that follows a symlink or replaces its target. The neighbouring code points to a fix. ReportGenerator now treats a network log that exists but is not a regular file as absent. patchReportHTML refuses a page that is a symlink. The file finder skips special entries. I want the custom builder to behave the same way: a detail file that is not a regular file counts as unreadable, and a linked output page is not written through. I still need to check exactly where the builder opens its detail files and writes its output.

The tests need the POSIX headers for mkfifo, open and close. The pipe test builds a run with an empty step list, removes flows/flow-000.json and puts a FIFO in its place. It then runs generation on a QThread and waits up to 10000 ms. A plain call on the test thread is not enough, because a hang would freeze the whole test binary. Whatever happens, the thread must end before the test returns, since destroying a running QThread aborts. So after the wait I keep opening the FIFO's write end with O_WRONLY | O_NONBLOCK and closing it until the thread joins. The history test releases its reader only once. Here I loop instead, because the builder may open the pipe more than once. When no reader is waiting, open simply fails, and that is harmless. The assertions are that generation finished in time, that it returned true, and that the page contains the flow's header cell, "Flow: Flow A" in a colspan-6 td.

The link test writes "my notes" to elsewhere/notes.txt in the temporary directory and links report-custom.html to it. After generation it only checks that the target's bytes are unchanged. I deliberately don't assert the return value. Refusing with an error, as patchReportHTML does, and replacing the link itself are both acceptable outcomes. The test should not lock in either one.

There are edge cases. A FIFO for a detail file should degrade that one flow, not fail the whole page, which is why the test expects success. A symlink that points to a regular file inside the report still counts as a link for the output page. Reading through links for input is a separate question that I leave alone here.